The screenshot test keeps its own copy of a helper that waits for the commit-wait box, saves a picture of it, and clicks Stop Waiting. It duplicates the shared wait-box helper. The shared helper should also let a test act on the box as soon as it shows, such as saving a screenshot, so the private copy can go.

WaitBoxExit listens for a Show event on a QMessageBox with the given title. It queues a callback that presses Escape, drains posted events, records whether the box is still visible, and then clicks the button with the given text. The screenshot test has its own ShootWaitBox, which does nearly the same thing, except that it presses no Escape and saves the box with test::saveWidget before clicking Stop Waiting. That is the only reason it exists. Making the shared helper take a saving path would tie it to screenshots. Instead I'll add an optional std::function<void(QMessageBox &)> whenShown member, which needs the <functional> include.

The hook runs inside the queued callback, after the QPointer null check and before the Escape. That way it sees the box as it first appears, and the box is still alive when it runs. If it is unset, behaviour stays as it is now. The screenshot test then includes WaitBoxExit.h, sets whenShown to save the widget, and drops ShootWaitBox. It also moves to the shared test::readEditable, so the local helpers it used are probably shared now too. A test should check that the saved screenshot exists, that shown counts one box, and that the Escape still does not close the box.